Every batch operation on the string list (AddStrings, including adding a list to itself, Assign, Exchange, Move, SetText, and setting comma or delimited text) repeats the same hand-written begin-update, catch-all, end-update, rethrow, end-update pattern. Each copy can drift, and nothing tests that they agree. I want one shared way to run a batch. It must keep two guarantees: a batch that fails partway still ends its update, and an exception thrown when the update ends, such as from an OnChange handler, still reaches the caller instead of ending the program. Tests for every batch operation should pin both guarantees down.

Today each batch method calls BeginUpdate, wraps its body in try, calls EndUpdate in a catch (...) and rethrows, then calls EndUpdate again after the try. SplitDelimited does the same through L. The behaviour is right, but it is copied seven times. The cleanup is spread across a catch block and a trailing call, which makes it easy to get one copy subtly wrong. The same shape appears in the collection, form and control code, and those places are moving to TScopeExit, so the string list should follow.

The obvious RAII answer is a guard whose destructor calls EndUpdate. The collection code already rejects TUpdateScope for this reason. The closing EndUpdate can run user code: SetUpdateState, and through it OnChange. Anything thrown from a destructor cannot reach the caller, because destructors are noexcept, so the program would terminate. So the guard may only cover the failure path. I arm a TScopeExit that calls EndUpdate, run the body, Dismiss the guard, and then call EndUpdate as an ordinary statement. If the body throws, the guard ends the update during unwinding. If the final EndUpdate throws, the guard is already dismissed, so the update is not ended twice and the exception propagates normally.

I also don't want every method to repeat those four statements. I'll put a small template in the file's anonymous namespace that takes the list and a callable body. It takes a TStrings& rather than being a member, so SplitDelimited, a free function, can use it on L the same way the members use *this. BeginUpdate and EndUpdate are already called on L from that free function, so they are reachable there. Each method body becomes a lambda capturing by reference, and return values are not an issue because all of these bodies return void. The early return in the self-add branch of AddStrings happens after the batch finishes, so it stays outside the lambda.

Some edge cases need care. Move checks CurIndex == NewIndex and validates NewIndex before the update starts, and those checks must stay outside the batch so that a bad NewIndex never starts an update. Assign calls Clear and AddStrings inside its batch, and AddStrings opens its own nested batch. Nesting works as before because the update count only reaches zero at the outer EndUpdate. AddStrings of itself must still take the snapshot before the batch, so the lambda iterates the copy and not the list it is growing.

Nothing outside this file has to change for the string list, apart from the new include of the scope header. The collection, forms, actions and controls files pick up the same idiom on their own terms. The collection's Clear and Assign keep the same dismiss-then-explicit-EndUpdate shape, for the same reason.

The tests should cover every batch operation with a table of cases run against a subclass. That subclass throws from Insert when given a marked string, and can also throw from SetUpdateState when an update ends. For a body that fails, the test expects the original message, an update count back at zero, exactly one more start and one more end, and a following BeginUpdate/EndUpdate pair that still fires. For a throw at the end, the test expects the end-of-update message to reach the caller, an update count of zero, and no second EndUpdate from the dismissed guard.